When a monitor is started, a read that the link answers while another read is still waiting can register a follow-up read of its own. The start then overwrites that read's id, and the orphaned read keeps polling with no way to stop it. Starting a monitor should leave exactly one live read per id, with nothing left polling in the background.

In TForm7::StartMonitor, the keep lambda stores the id that a read registration returns. If that id is 0 it sets refused, so the start fails visibly. The type's read delivers messages while it waits. During that wait, the answer to an earlier read can register a follow-up into the same slot: the version's answer registers the parameter block, and the block's answer registers the beam reads. keep then overwrites the slot, and the read that held it is lost without ever being deleted.

I want keep to capture link and call link->DelItem on the old id before overwriting whenever that id is positive. The one registered here wins because the caller is still relying on it. An id of 0 means nothing is registered, so it is skipped. A test should have an answer arrive during the type's read and check that only one read per slot remains and that the replaced one was deleted.